Kept blocks inside a block-reuse scope may hold live plus kept bytes up to an eighth above the peak of live large blocks. That lets a call's resident peak grow further beyond what it would be without reuse than we want. The allowance should shrink to a sixteenth above that peak, with tests and documentation matching.

Today `MakeRoomFor` raises `reuse.peakLiveBytes` to `need` when needed and sets the bound to `peakLiveBytes + peakLiveBytes / 8`. It then releases the largest kept blocks while `need + keptBytes` exceeds that bound. The fix is to halve the allowance by dividing by 16. I'll keep the loop as it is, since only the slack changes. I'll also rewrite the `ReuseState` comment to say a sixteenth, and to say more plainly that `liveBytes` is the bytes in use now and the peak is the most so far.

Two tests depend on the fraction. The eviction test has a 16 MiB kept block when a 32 MiB request arrives. Its comment has to say 32 + 2 instead of 32 + 4. The expected behaviour stays the same, because 48 MiB still exceeds the bound. The far-larger-or-too-small test relies on a live block giving enough headroom that the 8 MiB kept block survives the later requests. With 128 MiB live, the peak is 136 MiB, and a sixteenth of that is only 8.5 MiB, which is probably too tight for the requests that follow. Raising the live block to 256 MiB gives a peak of 264 MiB and roughly 16.5 MiB of slack, close to the 17 MiB the test had with an eighth. The test should still pin down that the kept block is not handed out for the wrong sizes, and not that it is evicted.